The bridge can only bind its own loopback port. That means it has to run all the time, even though systemd could keep the port open and start it on demand. I want the user service to support socket activation: the bridge serves on the socket systemd hands it, and only if that socket is on loopback.

Today BridgeServer::Impl::Listen checks options_.host with IsLoopbackHost and then binds host and port itself. There is no way to take over a socket that already exists. I'll add an early path to Listen. When options_.listening_socket is non-negative, I assign that descriptor to acceptor_ as tcp::v4() and read its local_endpoint. If either step fails, or the address is not loopback, I return an error and close the acceptor. Otherwise I set port_ from the endpoint and start Accept. I considered trusting host and port, but that would be wrong: the unit file decides the bind address, so checking the socket's actual address is the only way to keep the loopback-only promise. Assuming IPv4 is a limitation, because an IPv6 loopback socket probably needs a look.

Several other things change alongside this. BridgeOptions gets the field with a default of -1. Serve fills it from TakeActivationSocket and logs the port it is serving. The installer writes a socket unit as well as the service unit. The test should hand over a released 127.0.0.1 acceptor and expect Listen to succeed on that port, ignoring options.port. It should also hand over a 0.0.0.0 acceptor and expect Listen to be refused.